When a record handed to calc_epi was built with the wrong block, the run does not end clearly. Examples are a phase prephaser made with init_dephase, a navigator never constructed, or a readout with no name. The calculation goes ahead on the wrong data, or shape files get written under an empty name, and the failure is hard to trace. Before it calculates anything, calc_epi should check each record. If one is wrong, the run should end with a message that names the argument and its position, the kind it actually is, the kind it needs and the block that builds it, or that it lacks the name its file is written under.

Today calc_epi goes straight into epi::restoreInputs with the readout, blip and prephasers. It then takes nv from blip.steps and checks bounds. Nothing looks at what each record is. A record of the wrong type flows into restoreInputs and the lobe calculations as if it were right. For example, a phase prephaser built as a dephase lobe has no phase field of view or steps, and a navigator left as constructed is a null record. The result is either a later failure that points at the wrong place or nonsense in the train. A record with an empty name is a separate problem: the shape file would be written under no name.

I want every argument checked up front, before restoreInputs, so that a wrong record is refused before anything touches it. Each argument needs the same facts: a description, its position among the arguments, the kind or kinds it may have, what that kind is in words, the block that builds it, and whether it needs a name. I'll put these in a small struct and write one check function, rather than five hand-written if-blocks, so the messages stay uniform. The readout prephaser is the one argument with two allowed kinds. Both init_readout_refocus and init_dephase build it, and the pair of kinds covers TYPE_DEPHASE and TYPE_REFOCUS. The others repeat a single kind in both slots.

The name requirement depends on writeToDisk for the prephasers only. The header already says writeToDisk is given to both prephasers, so their files are written only when it is set. The readout, the blip and the navigator always need a name. I pass writeToDisk != 0 as a flag. The kind check comes before the name check. A null record probably has no name either, and the more basic fault should be the one reported.

The message has to say what the record actually is, so I need a readable name for each type constant. TYPE_NULL gets an explanation, since that kind means "never constructed, or built with initNull". An unrecognised value falls to "no known kind". That matters because a default-constructed or corrupted record may carry anything. The prefix comes from buildName("calc_epi") through refuse(). That probably yields "epi: calc_epi" and the "ERROR" framing that the existing epi messages use. I'll confirm this against the expected strings. The numbering starts at 2 for the readout, because epi itself is the first argument.

Beyond this file, the header comment for calc_epi should spell out which block builds each record and that a wrong one ends the run before any calculation. It should also describe what calc_epi hands back, while I'm documenting its contract. The base/state.h include is needed for the type constants, probably.

The tests belong with the existing end-the-run cases in the epi tests. They should cover three things. A phase prephaser rebuilt with init_dephase should report argument 5, kind 3 (dephase), and tell the user to build it with init_phase. A navigator reset to a default record should report argument 6, kind 0 with the null explanation, and init_readout. A readout whose name has been cleared should report argument 2 with no name. The tests should pin the full message text, including the trailing newline, so the wording doesn't drift.